The main window only has a File menu with New, Open, Save, Save as, Export as Image and Quit. There is no way to take back a change, no list of recently opened files, no way to copy the picture, and no random outfit, even though the command-line tool can compose one. Export as Image has no shortcut and no choice of a transparent background. A PNG picture that carries an outfit cannot be opened. File dialogs do not remember the folder used last. All of this slows everyday dressing-up.

The window should gain an Edit menu with Undo, Redo, Copy Picture and Random Outfit. A random outfit should match the one the command-line tool composes from the same seed. The window should also gain Open Recent, Ctrl+E for Export as Image, an option for a transparent PNG background, and the ability to open outfit pictures.

Today buildMenu declares a local Command struct and loops over one array to fill the File menu. shortcutsFor takes the desktop's key bindings and falls back to a single usual key only when the desktop names none. That works for Save as on plain X11, but it cannot add the second key of Redo when the desktop knows only one. The window has no history. New and Open each replace the outfit in their own way, and openDocument accepts only documents.

Undo needs one place where every whole-outfit change passes. Otherwise each new command would have to remember to record itself. I will funnel New, Open, Random Outfit, undo and redo through replaceOutfit. It swaps the outfit and the document path, keeps the lists consistent, redraws, and records a step into an OutfitHistory member. A Record::Nothing value lets undo and redo use the same path without recording themselves. Open has always revealed the layers one at a time, so a Reveal::LayerByLayer value keeps that look and the rest draw at once. replaceOutfit answers the failed loads so that callers can report them. updateHistoryActions keeps Undo and Redo enabled only when there is something to take back or repeat.

For the Edit menu I will not copy the loop. Instead I will lift the struct to a private MenuCommand and write addCommands over a std::span, so File and Edit share one builder. File is split into a document part and a last part, with the transparency option between them. shortcutsFor changes to read comma-separated usual keys and append each one the desktop lacks. Checkable entries such as Transparent Background in PNG and Random Outfits May Be Ready-made go through addOption, which takes a WindowSettings setter pointer so that each option keeps its state. File dialogs go through askFile with a member pointer to askOpenFile or askSaveFile. That way the folder memory per FileKind lives in one place instead of two.

Random Outfit draws from a QRandomGenerator member that each session seeds from the global generator. seedRandom lets a test fix the seed. Opening a picture is handled by readPicture, and isPngFile decides which path a file takes without opening named pipes or devices. A picture names its images under the shared library root, so withLocatedImages maps those paths to real files here. That way a document saved later names files that exist. Images that still cannot be found are reported by noteImagesLeftOut as a note that does not stop the open. Open Recent sits just above Save, and rememberRecentFile feeds it. openRecent drops a file that no longer exists, with a word to the user. Transparent export needs a rendering on a clear canvas, and transparentPicture provides it for exportPng. Copy Picture also draws on it, probably.

The edge cases are these. Undo right after start must be disabled. An undo step must be recorded for Open even when images fail. A recent entry may vanish between sessions. openRecent should not leave it on the menu. The category list also gets a context menu through categoryMenu. I want it reachable from tests, which is why it returns the menu.

Tests should pin the exact File menu order. That is Open Recent right after Open, Ctrl+E on Export as Image, the transparency option before the final separator, and Quit still on Ctrl+Q. They should also pin the Edit menu entries and separators. One test should check that Random Outfit with seed 7, saved through Save as, gives the same bytes as compose --random --seed 7. Further tests for undo and redo round trips and for opening a picture are worth adding.